The golden-listing test for the control-file fixtures does not check the whole listing. For the X-ray fixture, the last line of the listing is the fitted form-factor coefficients. The test counts that line and then throws it away unread, so a broken or garbled fit would still pass.

Separately, the "9 phases" stop case only checks that some message box appears. It does not check what the box says.

Both gaps should be closed. The X-ray listing should be verified to its last line, and the too-many-phases stop should report its documented message and the phase count.

Each fixture case carries a count of listing lines beyond the golden text. For "xray" that count is 1. The test asserts the listing is that much longer than the golden and then resizes the listing down to the golden's length. Whatever sits in the final line is never examined. That line is the "    Coefficients: " line the reader writes after fitting a tabulated X-ray entry. It is the one piece of output that comes from a numerical computation rather than an echo of the input, so it is the part most worth checking.

I can't simply put the coefficients into the golden file. The goldens are meant to be written by the Fortran generator named in the comment, from the documented echo and each fixture's values. The fit is a short variable-metric minimisation, and its exact digits depend on float rounding and iteration details. Asking for byte equality would be brittle and would not say what actually matters.

What matters is that the coefficients describe a curve that reproduces the table. So I'll replace the line count with the fixture's (sin θ/λ, f) pairs. For xray these are probably the three points the fixture tabulates: (0, 8), (0.25, 6) and (0.5, 4). An empty table means there is no extra line.

The checker first pins the form of the line:
- the label, followed by exactly 90 characters;
- nine fields of 10 characters each, in the order a1 b1 .. a4 b4 c;
- each field with its decimal point at index 3, as F10.6 puts it.

A negative value like " -1.000000" still has its point there, so the marked -1.0E-6 style values parse fine. It then evaluates c + Σ a_i exp(-b_i s²) at each tabulated s. Each value must lie within 7 per cent of the table's largest value, a tolerance of 0.56 here. That tolerance is the accuracy the fit claims to reach in three iterations. It is the same bound the form-factor fit unit test uses against its reference tables, so the two checks agree on what "fitted" means.

Using ASSERT for the shape means a malformed line stops before stod sees garbage. Using EXPECT for each point reports every bad point at once. After the check I pop the line and compare the rest against the golden exactly as before, so nothing else about the other four fixtures changes. I need cmath for exp and utility for the pairs.

The "9 phases" case in StopsOnWhatItCannotRead currently has empty strings for both expected texts. A special-case check only asserts that the boxes list is non-empty. The reader should stop with " Too many phases (limit NPHT)" and a detail line " => Number of phases in the input:       9", matching the pattern of the other limit cases. I'll put those texts into the table entry. The special-case check then becomes redundant, presumably because the loop's common comparison already covers a non-empty box, so I'll drop it. I should confirm in the loop that a non-empty expected message really is compared against the box text. If it isn't, dropping the line would weaken the test.

The tests should pin down four things:
- the xray listing has exactly one line beyond the golden;
- that line has the F10.6 layout;
- the fitted curve passes near every tabulated point;
- the phase-limit stop gives its exact message and count.